The input pane's list-building and row-drawing code is hard to read. All arithmetic on widget geometry goes through local helper wrappers or explicit number calls, such as adding x and 5 or dividing w by 2. Widget properties are fetched and stored by building symbols from string literals at each call site, so a typo only shows up at runtime. I'd like this file written in the same style the rest of the GUI code is moving to: ordinary arithmetic and comparison on numeric values, and shared predefined keys for widget properties. Behaviour must not change.

In this file, makelist reads the list widget's w, fnt and current through glgui_widget_get, calling sym("w"), sym("fnt") and sym("current") each time. It writes list, lut and ranges back the same way. The row procedures single_row, label_line and value_line lay out boxes and text with a pair of file-local helpers, add and sub, that just forward to num_add and num_sub. Alongside them are direct num_div, num_gt, num_le and num_lt calls. So an expression as simple as "x plus half the width minus one" turns into a nest of calls. The wrap test in makelist is the worst case: two widths, each compared against half minus a constant, spread over several lines of num_gt and sub.

The sibling pane code and the chat and slider widgets are being moved to operator syntax on Value, such as h - 224 and cur > -1, and to named keys from gui/frame/keys.h. The local set helper there now takes a Value key and deletes the const char* overload. This file has the same kind of code and should follow the same pattern so the pane is consistent. I'll include keys.h, drop the add and sub wrappers, and rewrite every expression with operators. Examples are w / 2, x + hw - 1, h + 2, w - 10 and half - 8. The selection test becomes Value(i) <= current && current < Value(i + n). The symbol lookups become key::w, key::fnt, key::current, key::list, key::lut and key::ranges.

I could keep the wrappers and only swap the keys, but that leaves this file the odd one out. The wrappers add nothing beyond a shorter name. Introducing a local key table here would duplicate what keys.h already gives.

The risk is in exact numeric semantics. I'm relying on Value's operators behaving exactly like num_add, num_sub, num_div and the num_ comparisons. That means they must follow the same exact/inexact rules and apply the same promotion when a plain integer literal is mixed with a Value. That is probably how the operators are defined, but I should confirm it in the Value header before relying on it. Three spots need particular care. w / 2 must stay an exact rational division where w is exact; it must not become integer truncation. x + hw - 1 must associate left, as the old sub(add(x, hw), 1) did. The comparisons against current must keep their half-open range, i <= current < i + n. The inline literals, like 8 and 7 in the wrap test and 5 and 10 in the padding, must carry over unchanged. I also need the key:: constants to be the same symbols that sym("w") and the others produced, or the widget would silently lose its properties.

Nothing else in this file should change. Draw order, colours, the is_image check and the separator logic stay as they are. The ternary first ? h : h + 2 must still yield a Value on both branches. If the other files also remove their own add and sub, I should check for any leftover callers. They were in an anonymous namespace, so the only callers were in this file.

For a test, I'd build an input pane with a label long enough to force wrapping and one short row. Then I'd check that the resulting list, lut and ranges on the list widget match what the old code produced, including which rows are marked selected for a given current. I'd also check that rendering a half-width single row still draws the divider at x + w/2 - 1 with width 2, including with odd widths, so the exact-division behaviour is pinned down.